Replacing a file currently works from a temporary file's name: the new contents are written, the file is closed, and whatever sits at that name is then moved over the target. The replacement should instead come from the exact file the caller wrote and still holds open, so the target always ends up with that content. This must also keep working for paths longer than the old length limit.

Right now this long-path test writes "next.txt" with write_new_file, which closes the file, and then calls replace_file with two paths. The file is found again by name before it takes the target's place. I am changing replace_file to take a file made by create_held_file, which stays open and unflushed until the replacement. So the caller has to hand over that held object, not a path. Every caller has to move over, including the extended-attribute and owner tests and the temp-file helpers. TempFileGuard will carry the held file and remove the name only if the held file is no longer open, or if the held file still sits at its name.

The path-based error case, where a missing source gives NotFound, has no counterpart once the source is an open handle, so that check drops out. In this test I create "next.txt" through the held route in the same deep directory. I pass it to replace_file and still expect "second" when reading the target back, with the directory listing after that unchanged. The point to pin down is that the held-file route handles over-long paths as well as the old by-name route did.